When a feed contains "[*]" in its title, the main window's title bar does not show that text as written. The feed view also loses track of which address the feed was actually read from after redirects. Titles should show exactly what the feed says, and the shown feed should know its real address.

Right now `ShowFeedRead` passes `session.WindowTitle()` straight to `setWindowTitle`. Qt reads "[*]" in a window title as the placeholder for the modified marker, so feed text carrying those characters is hidden or altered. The title comes from outside, so the fix is a small helper that doubles every "[*]", which Qt shows as a literal "[*]". I prefer that to stripping the characters, because the title should stay exactly as written. The same helper belongs wherever outside text becomes a caption: the language caption and the message box title. Message boxes should also use plain text format, so server status lines are not read as markup.

`OpenFeed` hands `ReadShownFeed` only `fetched.body` and drops `fetched.final_url`. The feed therefore cannot tell where it really came from after redirects, which probably matters for relative links. `ReadShownFeed` gains an address parameter. The command-line tool must also pass one, empty when the source is a file. A test should pin down that a hostile title shows verbatim in `windowHandle()->title()`.